An installed copy of Quor Tools, from cmake --install or the Debian package, may write its database and other files beside the executable when that folder is writable, as /usr/bin is for root or ~/.local/bin for its user. It should keep its own files in the user's data folder. Autostart should still launch the program from where it is installed.

Today the program files folder is the executable's folder whenever that folder is writable, and the data folder otherwise. Writability is the wrong signal for a packaged install. Root can write /usr/bin, and a user can write ~/.local/bin, so an installed copy there drops its .db3 and other files next to the binary. I want a positive marker of installation. The desktop entry at ../share/applications/QuorTools.desktop relative to the program's folder is one, because both install routes put it there. Platform gets a check for it, and ProgramFilesFolder takes the data folder whenever that check holds, writable or not. On Windows the check stays false, so portable use is unchanged.

The subtle part is autostart. Separating "where my files live" from "where the program lives" must not leak into the autostart entry. The entry still has to point at ProgramFolder() plus the executable name and its arguments, not at the data folder. In the settings test I pin down both sides: with the desktop entry present, the autostart command is ProgramFolder()/QuorTools /auto, while ProgramFilesFolder() is data/zkw Programs/Quor Tools/.